When messages are read back from the stored message settings at startup, there is no limit on how many are loaded or how long their text is. A damaged or hand-edited store could hold thousands of messages or fields many kilobytes long, and every one is loaded, kept and written back. Reading should be bounded. If the store holds too many messages, keep the newest. Leave out any message whose content, version, device id or product name is unreasonably long. Log a warning when either happens, so the program keeps running normally.

Today `reloadMessage` takes every child group of the message store and orders it with `groupsInIdOrder`. It reads each group's fields into a `MESSAGE_INFO`, appends every one to `stored`, then removes all the groups and rewrites them. Nothing bounds the group count or the string sizes. A store a user edited, or one that is damaged, passes straight through into memory and is written back out. Legitimate use stays tiny: one message per application version and one per camera firmware version. So a cap of 200 messages and 1024 characters per text field leaves plenty of room.

Because `groups` is already in id order, I can keep the newest by starting the read loop at `groups.size() - kMaxStoredMessages`, clamped to zero, instead of truncating from the end. That means switching the range-for to an index loop. For length I check content, version, deviceId and deviceProductName after reading the group. I drop an oversized message whole rather than truncating its fields, because a truncated message would be a different message. One warning for the total message count and one for the oversized count keep the log short.

The removal loop still walks the full `groups` list. Skipped and dropped groups are deleted along with the rest, and only the kept ones come back when everything is rewritten. That is what I want, since the bad entries do not survive the next start. The read-everything-then-rewrite order stays as it is.

A test should pin down the cases:
- a store with 201 or more groups keeps exactly the newest 200, including ids at 100000 and above where padding breaks name order;
- a field of exactly 1024 characters is kept and one of 1025 is dropped;
- after reload, the dropped groups are gone from the store.